All of the foundation's classes and free functions live in the global namespace. Any library or app that embeds them can collide on names like RLError or AUList. Everything should move into the velmora namespace, and code that uses it should keep compiling and behaving the same. Type names that users see should stay bare, without the namespace prefix: metatype names in texts, class names in info dictionaries, and operation type names.

This header forward-declares RLKeyValueCoding and the RLKeyValueCodingPtr alias at global scope. It registers the pointer type with Q_DECLARE_METATYPE, then declares the error domain, the key-table machinery and the RLValueForKeyPath-style free functions. I wrap the whole header in namespace velmora. Q_DECLARE_METATYPE specializes QMetaTypeId in the global namespace, so it cannot sit inside velmora. I close the namespace around it, use the qualified velmora::RLKeyValueCodingPtr, and reopen the namespace afterwards. The other headers with metatypes (errors, descriptors, version numbers, change records) need the same close-and-reopen pattern. The RL_DECLARE_KEY_TABLE macro expands inside user classes, which may sit outside velmora, so it has to name ::velmora::RLKeyTable fully instead of relying on lookup. Source files need the namespace too, probably with a using-directive in tests.

The catch is that Qt metatype names and typeid-based names will now carry "velmora::". Anything that prints or compares type names, such as className, RLTypeName and operation type names, needs to strip our prefix but leave foreign names like QList<int> untouched. A test should pin down that RLKeyPath and std::shared_ptr<RLKeyValueCoding> metatype names come out bare, and that RLObject's className comes out bare. It should also cover RLTypeName for shared_ptr<RLObject>.